Promotion quantities are spent when an item is scanned, not when it is sold. A promotion line deleted before payment, or a bill never paid, still uses up the goods' promotion allowance. Two tills can also both sell the last promotion units, because nothing checks the limit again at payment. The second-tier price is inconsistent too: a quantity typed before the scan that reaches the tier keeps the "[促销2]" mark but charges the list price. Promotion counts should change only with a saved bill and never pass the limit. Line and bill amounts should add up exactly to the fen.

Today a promotion price counts against SPMakeQty as soon as the line is priced. The pricing tests show this: right after a scan they expect makeQty to have gone up, and after a discount-promotion scan they read 1 from the store. So whatever happens to the line after that, the store has already counted the sale. A line deleted before payment stays counted, and so does a bill that is abandoned. The limit is also checked only at scan time, against the store's figure at that moment. If another till sells the remaining units between this till's scan and its payment, both bills get the promotion price.

I want the store to count promotion sales only when the bill is saved. I also considered reserving the units at scan and releasing them on delete. The code's current shape leans that way, but a crash or an abandoned bill would still leak the reservation. So instead each line carries a flag, promotionSale, and while ringing up the engine adds the bill's own flagged lines to the store's figure. In TotalPromotionQuantity the second Q1 scan still falls back to price 10 while the store still reads 9. At save, the increment happens inside the bill's transaction and checks again that the total stays within SPQuantity. If it would pass the limit, the whole save fails with kSaveFailedPrefix followed by "货品Q1的可促销量已不足，请删除该行后重新输入。". No bill row is written, the counter is untouched, and the bill stays open so the cashier can delete the line. A typed price does not set the flag, and a discount promotion does.

The second-tier case needs fixing for the same reason: the tier must follow the quantity however it is entered. A scan with quantity 6 should get price 8 and "[促销2]". Quantity 5 stays at 10 with no mark. A typed price of 9 at quantity 6 keeps 9 with no mark, because the typed price wins and should not carry a promotion label it does not honour. I'll put these three in a table test. Each case checks price, memo and amount, and compares the amount against Money::fromDouble(price * quantity).

Line amount, header amount and realAmount become Money, like discount and points already are, so they add up to the fen. Every existing pricing assertion on an amount now goes through toDouble(), and setAmount takes a Money. The other test files probably need the same treatment, cashAmount for example. The save hook closeCoupons also gains an extra int argument, so its callers have to be updated.

The existing tests have to follow the new timing. In PromotionWindows and PerBillLimit, makeQty is unchanged before the save, reaches its new value only after save() returns 2, and then newBill() starts the next case. The discount-promotion test checks promotionSale on the line instead of reading the store. The typed-price line must be false.

A new test should pin down both halves of the rule. First, a Q1 promotion line deleted with deleteLineWithComponents, followed by a saved N2 bill, leaves SPMakeQty at 8. Second, with SPQuantity 10, a scan of two units at price 7, and another till moving SPMakeQty to 9, the save returns 0 and shows exactly that message. The store still reads 9, PosBill holds only the first bill, and lineCount() is still 1. The back-office path needs the same pair of tests.